The PNG test helper and the code around it spell the same idea in two ways. The helper's recipe struct uses a `ColourType` field, and the decoder's header uses `ColourType` too. Meanwhile the project is moving its names to US spelling and dropping the Delphi-style enum prefixes, as in `TSeekOrigin::Current` and `TPixelFormat::Bits24`. Test code that builds PNG recipes should use the new `ColorType` name so that it compiles and reads the same way as the rest of the code.

The test-side PNG builder describes an image with `TPngRecipe`, whose fields include `ColourType`. That field feeds two places. `PngHeaderChunk` writes it into the IHDR bytes, and `PngScanlines` passes it to `PngChannels` to work out the row size. The reader's `THeader` is being renamed to `ColorType`, and the tests that fill in recipes now write `recipe.ColorType` and `s.ColorType`. So the helper has to rename its field as well, or those tests stop compiling.

I'm doing a straight rename rather than adding an alias or keeping both spellings. A duplicate field would let the two drift apart, and nothing outside the tests seems to use this header. I'll also rename the `PngChannels` parameter from `colourType` to `colorType` to keep things consistent. The bodies stay the same: the same mapping of 2 to 3 channels, 4 to 2, 6 to 4, and everything else to 1, and the same IHDR byte order. Behaviour should be identical.

The human-readable strings like "colour type 5" in the test labels and SCOPED_TRACE are just text and can stay. No new test is needed. The existing reader tests, which check every colour type, depth and filter against Qt plus the refusal messages, already exercise every path through this helper. If they build and pass, the rename is correct. I should still grep for any leftover `ColourType` in other test helpers.